Stepping a delay line's two crossfade gains over a run of samples is slow. Each of the k steps clamps both gains to 0..1, and that clamp sits on the loop's dependency chain even when the gains are nowhere near a bound. Long runs of a slow crossfade pay this on every step. The results must stay bit-identical to stepping and clamping one sample at a time, because block processing has to match per-sample processing exactly. It is also wanted that this stepping can be tested directly, outside the DelayLine class.

Today DelayLine::StepGains(int k) loops up to k times. Each pass computes a = Clamp01(a + stepA) and b = Clamp01(b + stepB), and the loop exits early once both gains are stable, meaning each has no step or sits at the bound its step pushes toward. Clamp01 is a private static of the class. Each pass adds the clamp's compare-and-select to the chain carried from one step to the next.

Far from 0 and 1 the clamp cannot change anything, so plain additions give the same bits. My plan is to work out how many steps a gain can take before it could reach a bound: the room left, divided by the size of the step. I shrink that by a 1e-6 relative margin and subtract one more step, so rounding over those additions cannot push the gain past a bound. I cap the result to fit an int and return INT_MAX when the step is zero. I take the smaller of the two gains' counts and of k minus the steps already done. If at least 16 steps are clear, I run them as plain additions; a gain that is already stable gets an addend of 0.0, which leaves it unchanged. Otherwise I take one clamped step and look again. Stepping toward the bound one clamped step at a time keeps the exact bits wherever the sum lands: just under, exactly on, or just over a bound.

To test this directly I move Clamp01 and a free StepGains(a, b, stepA, stepB, k) into a detail namespace in the header. The member function becomes a thin wrapper, and Process calls the namespaced Clamp01. A test should compare bit-for-bit against the plain clamped loop. It should cover many fade lengths, starts at and near the bounds, one gain standing still, and k just before, at and after the bound. I also want a block case where crossfades are shorter than the period, so the gains rest at their bounds mid-run.